Creating an instance of a binding class is slower than it needs to be. Every allocation goes through object.__new__ and builds an empty argument tuple, even in the common case. Instance creation should be cheap. A class that Python code has made abstract must still refuse to be instantiated.

Right now allocate_instance always builds an empty tuple with PyTuple_New(0) and then calls PyBaseObject_Type.tp_new. It does this on purpose: the class objects stay mutable, so Python code can mark one abstract, and object.__new__ is what rejects abstract classes. That reason only applies when Py_TPFLAGS_IS_ABSTRACT is set. For any other class, object.__new__ comes down to calling tp_alloc, which zeroes the object. That assumes the class has no instance dict, which I believe holds for these types. So I can check the flag first. If it is set, which should be rare, I take the old path, moved into a cold helper in an anonymous namespace. Otherwise I call type->tp_alloc(type, 0) directly through check().

I considered dropping the object.__new__ path altogether, but then abstract classes would no longer be rejected. Alongside this I am also swapping PySequence_Fast_ITEMS for &PyTuple_GET_ITEM(...,0) in InternedNames. The cached value is always a tuple, so the tuple accessor fits better. Tests should pin down two things. A class made abstract from Python still raises TypeError on instantiation. Ordinary instances still come out zeroed and usable.